The settings pages still carry names and a special combo box inherited from the old form design. The template picker is a custom TJHComboBox whose only extra is reporting the chosen template file. The Troubleshooting radio buttons are named after web-post and Indy connections, though they read "System mode" and "Application mode". The busy indicator is called imgAJAX. I want the controls named for what they are and the picker to be an ordinary combo box. The object names used by accessibility tools and tests must stay the same, and so must the behaviour.

Today SettingsPages exposes jhcmbTicketTemplate as a TJHComboBox. The settings code reads the chosen file through its Actual() method and the description through currentText(). The header's forward declaration, the includes, the construction in buildPrinterPage and the call to Actual() tie the pages to that class. The radio buttons radInternetConnectionWebPost and radInternetConnectionIndy carry the texts "System mode" and "Application mode (default)". The footer's BusyIndicator is a member named imgAJAX. These names describe an implementation the program no longer has. The special combo box adds a type where a plain QComboBox with item data would do.

I'll make jhcmbTicketTemplate a plain QComboBox that keeps each entry's template file as item data. On SettingsPages I'll add templateFiles() and chosenTemplateFile(), so callers ask the pages rather than the widget. chosenTemplateFile() returns currentData() as a string. That is empty when nothing is chosen or an entry has no file, which matches the existing rule that an empty file also empties the description. I keep the member name jhcmbTicketTemplate for now, because the Qt object name "jhcmbTicketTemplate" is what tests and accessibility look up.

I'll rename the radio buttons to radSystemMode and radApplicationMode, and imgAJAX to busyIndicator. Their object names stay "radInternetConnectionWebPost", "radInternetConnectionIndy" and "imgAJAX". The header needs QStringList, and the TJHComboBox include and forward declaration go. The settings-window code has to use the new members: readControls, snapshotControls, restoreEdits and the handlers. Whatever fills the picker must now set item data, and I'll check that. Tests should confirm that both accessors return the right list and choice, including an entry with no file, and that the widgets are still found under their unchanged object names.